The korvale-db tool spreads its command declarations over one small header per command (export, import, history, sync, book commands, usage), and every source file and the dispatcher must include the right one. It is wanted under a single header, so that the dispatcher and each command source include one file and the tool reads as one small, tidy unit.

Today the export source includes its own ExportCommand.h. The dispatcher includes seven separate headers: BookCommands, CommandLine, ExportCommand, HistoryCommands, ImportCommand, SyncCommand and Usage. I am folding these declarations into one Commands.h, and each command file switches its first include to that header. In the export file I also move kFlushAt out of the anonymous namespace and into exportContacts. It is used only there, to reserve the buffer with a quarter of headroom and to decide when to write. A short comment says the output goes out a megabyte at a time. The value stays 1 << 20.

Other files have to follow. The old per-command headers probably need deleting, and the build list needs a look so it no longer names them. Includes that came in through ToolError.h must still resolve, probably through the new header. A test only needs to confirm that export still writes the same output for each format, both with and without -o.